The program stamps the time and date onto the TX picture straight from the system clock, so tests that use a manual clock cannot control or predict those stamps. The stamps should come from the program's clock. Under a test clock they should be settable and should move forward as the test clock advances.

Today the clock interface gives a monotonic `now()`, tickers and pauses, but nothing for wall-clock time. The QSL panel and the date stamp need the local date and time to write on the TX picture. If they read `QDateTime::currentDateTime()` directly, a test on a `ManualClock` gets stamps that change every run. I'll add a virtual `localTime()` on `Clock` whose default returns the system's local time. The steady clock then needs no change. The stamping code reads it through `currentClock()`, so a manual clock can step in.

For `ManualClock` I keep a base moment, taken from the system at construction or set by `setLocalTime`, and the manual `now` at which that base was set. `localTime()` adds the milliseconds elapsed since then, so `advance` moves local time along with the ticks. A test should set a fixed local time, advance some milliseconds, and check the stamped time moved by exactly that amount. It should also check that setting again after an advance re-anchors to the current `now`.